The AVX2 raster sources are wrapped at a narrower column than the project's current formatting setting. Expressions in Mix16Wide and Mix8, and one-line helpers like Load and Load128 in the neighbouring file, are split across lines that would fit on one. A formatter run therefore produces noise, and small logic edits end up mixed with whitespace churn. The wanted outcome is that these files match what the formatter emits at the wider limit, with no change to behaviour or generated code.

Mix16Wide computes 255·d + (s − d)·w modulo 2^16, adds 128, and takes the high half of a multiply by 257 as a div255. Mix8 widens bytes to 16-bit lanes against zero, spreads the weight across both halves, mixes the low and high halves, and packs them back. None of that changes here. The only problem is layout. The add in Mix16Wide and the two Mix16Wide calls in Mix8 break their argument lists at a column the current formatter config no longer uses. The neighbouring file has the same issue in Load, Load128, MixPlain, RowPlain, the pairUp table and the Store of packed sums.

I'll reformat by running the formatter, not by hand-editing each site, so the result matches what it emits at the wider limit. In Mix16Wide and Mix8, where a call still doesn't fit on one line, it breaks after the assignment and keeps the arguments together. The formatter also moves the indented `#pragma GCC unroll 4` to column zero. That is only whitespace, and the pragma still sits directly before its loop. I'll check the other files under the same config for similar leftovers, since only some are reformatted together.

I must keep every intrinsic, operand and argument order exactly as it is. The existing SIMD tests against the scalar path should pass unchanged. Comparing object code or disassembly before and after is a cheap extra check that nothing shifted. No new test is needed.